When a sync from Oracle to Db2 updates every row of a keyed table and the target's database sessions are ended partway through, we have no check on what happens. Nothing confirms that each target row stays consistent, meaning either its old value or the source's new one and never something partial. Nothing confirms that the user gets exactly one error report, or that running the sync again finishes the job. This should hold for both row-by-row and bulk sync. Users who lose a connection mid-sync need to be able to simply rerun it safely.

The test class already covers related failures: resuming a copy to the end, and a DROP whose session the server ends while it waits for a lock. It has no case for a sync whose target sessions end in the middle of updating existing rows. That is the worst spot to be interrupted, because the table already has data and half of it gets rewritten. I want the test to pin down three things. Every row keeps either its old label or the source's new label. The user sees one report, not one per batch or per row. A second sync with a fresh Window reports nothing and leaves all rows matching the source.

The setup creates a keyed Oracle source of 20000 rows and copies it fresh to Db2 with bulk, exactTypes and structure set. It then updates every source label to 'New ' plus id. The sync runs with sync and deleteExtra enabled, with bulk taken from the data row so both paths are covered. To end the sessions at a realistic point, I hook the progress bar's valueChanged signal. The first time the value is at least 30 and below 100, I call endSessions on the target once, filtering by the Oracle and Db2 standin users.

Afterwards I count rows on the target through an owner connection. I require both updated and untouched counts to be positive, so the interruption really landed mid-work. The two counts must sum to the row count, so no label ends up as anything else. A flag confirms the interruption actually fired. If the progress signal doesn't reach 30 before finishing, the test should fail rather than pass vacuously. Whether the sync code collapses multiple failures into one report probably needs a look, since the test will demand it.